The "larger than the bound" and "more entries than the bound" refusal messages are assembled separately in the FTP connection and again in the SFTP code. The wording can drift apart between protocols. Users should see the same reason wherever a remote file or folder exceeds its limit.

Today FtpConnection::download builds "It is larger than … MiB" from remote::kLargestFile, and FtpConnection::list builds "It holds more than … entries" from remote::kMostEntries, each inline after the "Cannot read file/folder" prefix. The SFTP side (the maps listing and readRest) repeats the same string building by hand. Any change to the wording or the unit arithmetic has to be made in several places. The SFTP listing already splits its text slightly differently ("more " + "than "), which shows how easily these copies diverge.

Since the bounds live together in the shared remote bounds header, I'll put two small inline functions there that return the reason sentence, and have both FTP and SFTP call them. The prefix with the quoted shown name stays at each call site because it differs per operation. The refusal conditions (tooLarge, CURLE_FILESIZE_EXCEEDED, tooMany) stay untouched. The header needs <string> for this. A test should check that the FTP and SFTP messages for an oversized file and an oversized folder read identically, apart from the quoted shown name.